Saving a downloaded model zip can go wrong silently. A write error that only shows up when the file is flushed is missed, so a truncated archive can be moved into place. A failed save also leaves a partial file behind. Failures should be reported and leave nothing on disk. JSON text should be parsed one consistent way everywhere.

In `saveZipData` I write the zip into `partial` and check `!out` straight after `write`. Any data still buffered is only flushed when the stream is destroyed at the end of the block, so a full disk can fail at that point without being noticed. The truncated `partial` is then renamed onto `file`. When the early check does fail, I return `std::nullopt` and leave the partial file behind. So I will close the stream explicitly before testing it. On failure I remove `partial` using the same `ec` that the later `rename` uses, so a cleanup error cannot throw, and then return `std::nullopt`. A test should make the target folder unwritable. It should then assert that the result is `nullopt` and that neither the partial file nor the final file exists.

Separately, `readInfo` calls `JsonValue::parse(text, nullptr, false)` itself. Many other files also call the library parse directly. I am moving all of these onto a shared `json_text` header with `parse` and `parseOrDiscard`, so parse behaviour is defined in one place. The `is_discarded()` fallback to an empty object stays as it is. I still need to check that `parseOrDiscard` keeps the non-throwing, discarded-on-error contract.